The rhythm-tap game ("RhythmPlanetGame") is listed in the shell catalog but has no view, so a child who picks it from its shelf gets nothing playable. It needs a real view wired into the catalog. The shell test that plays each action game from its shelf also has to cover it, at every window size the other games use. The test should play a full session by clicking planets and show that a round spoilt by a wrong tap replays the same pattern and stops counting as a first-try success. The final report should be 92 points with three stars.

Today the catalog row for "rhythm-tap" maps the id to RhythmPlanetGame with an empty view URL, so the shell has nothing to load for it. The neighbouring action games (fruit-catcher, red-light, reaction) each have a QML view and a play helper in the shell test. The data rows give each one a row per window size, and the play test checks the reported score and stars. I am giving the rhythm game a view at qrc:/qt/qml/Pipwhistle/Games/Creative/RhythmPlanetGameView.qml. With that in place it can join the same test.

The helper, playRhythmPlanet, takes the game from the view's "game" property and expects a session of five patterns. Each round has a listening phase. After leadInMs, each step's planet (named "planet<n>") must be the highlighted one and must be disabled while its tone plays. Then I advance litMs plus gapMs per step. At the end, acceptingInput must be true. Checking isEnabled during playback pins down that the view blocks taps while the pattern sounds, which is the likely regression. I step the fake clock by the game's own timing constants rather than hard-coded numbers, so the test follows any retuning of the timing.

For the wrong-tap case I spoil the first round by clicking the planet after the first correct one, modulo four. I wait answerPauseMs, expect the same pattern to play again, and then answer it correctly. For each correct click I check that a "dot<i>" item exists and that input() has grown to i + 1. That ties the visible progress dots to the game's state. After each round I wait answerPauseMs before the next listen. At the end, firstTryCorrect must be 4, since only the spoilt round fails on first try. The expected report is 92 points and three stars. That figure is assumed to match the game's scoring, so it still needs a check against RhythmPlanetGame.

The clicks go through clickInWindow on the real window, which also exercises hit-testing on the planets at each window size. Other games' unit tests are moving from feedback()/feedbackGood() to a line() object. That is separate from this file, but I should keep the shared shell helpers compiling alongside it. The include for RhythmPlanetGame.h is needed for the property cast and the timing constants.